The work-area tests pin every table to a hard-coded offset from the aligned base. They also repeat the colour coefficients as bare literals and expect the control word as the literal 0x1372. So any deliberate change to the layout, the YUV weights or the program's control word forces matching edits to magic numbers in several places, and the tests then only re-state the layout. The tests should instead check what the kernels actually depend on. Each table must be aligned, inside the block and clear of the others. The slots and masks must sit in strides. Each plane's weights must match the shared definitions.

Today the first work-area test takes KernelWorkAreaBase and checks that it is 16-aligned and lies 1 to 16 bytes into KernelWorkArea. It then compares each table against base plus a literal offset: TestBuffer1 at 0x0000 through SplatTable at 0x44A0, the coefficient slots at 0x4200 plus 16 per slot, and the masks at 0x4400 plus 16 per mask. A last bound, 0x44A0 plus 256 plus 16, must fit kWorkAreaSize. The header is moving to a span table, kWorkAreaSpans, with workAreaOffset summing the sizes and gaps, so the offset constants the test mirrors are going away. Keeping the literals would make the test a second copy of that table, and it would break whenever the layout moves, even if the kernels are still fine.

The kernels need less than exact placement. Every table must start on a 16-byte boundary measured from the base, start at or after the base, and end within KernelWorkArea plus kWorkAreaSize. No two tables may overlap. Beyond that, code reaches coefficient slot m as YuvCoefficient0 plus 16 m and byte mask m as ByteMask0F plus 16 m, so those runs must be contiguous. I'll split the one test into three. One keeps the base checks. One gathers every table with the bytes read from it, sorts them by start and checks that each ends at or before the next one begins. One walks the slot and mask arrays and checks that each entry is 16 past the one before. Building the tables from the pointers themselves, rather than from workAreaOffset, keeps the test independent of the arithmetic it guards.

There are some edges. YuvZeroSlot goes at the end of the slot array, so the stride check also requires it to sit right after YuvCoefficient7. That matches the header, where the zero slot's span has no unused bytes before it. The CosTable sizes are 8 × 8 doubles and SplatTable is 16 rows of 16 bytes, as in the header. The upper bound is measured from KernelWorkArea, not the base, because the base can sit up to 16 bytes into the block. The overlap check has to allow the gaps after CosTableT and after the zero slot, so it tests "ends at or before the next start", not equality.

The constants test currently walks eight literal doubles across YuvCoefficient0 plus 16 per slot. Now that the weights come from transform/yuvCoefficients.h, I'd rather check them the way the SSE2 kernel reads them: for each plane, the slots used for red, green and blue, compared to the YUV_* weights. Slot 5 serves as both YUV_CB_BLUE and YUV_CR_RED, so the Cr row begins with YuvCoefficient5. Checking both doubles in each slot guards the packed layout, and the zero-slot checks stay as they are.

The control-word expectation of 0x1372 appears here and in several other fault and kernel tests. Some files have their own local copy of the constant. Those should all use platform::kProgramFpuControlWordAsRead, so the value is defined once next to the FPU helpers. This file already includes platform/fpuEnvironment.h. The reference coefficient table moves to the YUV_* names as well.

The new tests need algorithm, array and vector, plus the coefficients header. What they should pin down is that every table the kernels read is aligned, inside the block and disjoint from the others. The slot and mask runs must keep their 16-byte stride, and each plane's weights must sit where the kernel expects them, without fixing any table's absolute offset.